Ctrl+Delete should delete the current row in the data grids, just like the "Borrar registro" button does. The task grid in the Gantt view has no record buttons, so right now a row there can't be deleted from the keyboard at all. That key needs to work there as well.

The grid is about to gain a borrarSolicitado signal for Ctrl+Delete. On grid pages that have a delete button, PaginaRejilla forwards that signal to borrarPulsado on the panel. FormMain::ConectarRejillas already connects each page's borrarPulsado to ordenes_->BorrarRegistro on that page's grid, so those pages get the key through the existing path. The task grid from gantt_->Rejilla() sits on no such page and has no panel. Its signal therefore reaches nothing, and I connect it straight to ordenes_->BorrarRegistro(tareas). I considered giving the Gantt view a hidden panel instead, but that only adds indirection.

BorrarRegistro should then behave the same for both routes: the same confirmation and the same checks. I should still check whether it assumes a panel exists. A test should press Ctrl+Delete on the task grid and check that the row goes through BorrarRegistro. It should cover the case where a cell editor is open, which the delegate closes first, and confirm that Delete with no modifier does not delete.